Several tests look up built-in criteria profiles such as "sm-pc", "sm-apc" and "mm-pc" by dereferencing the result of FindProfile directly. If a name is mistyped or a profile goes missing, the test dereferences a null result and crashes instead of failing with a clear message. The tests should get a readable failure that names the missing profile.

Right now the profile window test, the records test, the live-analysis test and the inspection-log test all write *FindProfile("…") and bind the result to a const TCriteriaProfile& or pass it straight to SetProfile or CountFindings. FindProfile probably returns a pointer that can be null. Nothing checks it, so a renamed or removed built-in table turns into a crash partway through a suite rather than an assertion that says which name was not found. Adding an ASSERT before each call would be repetitive, and ASSERT cannot be used inside helpers that return a value. So I want a single shared test helper, BuiltinProfile(name), that returns a reference and reports a failure with the name when the lookup comes back empty.

Each caller then includes tests/profiles/BuiltinProfile.h and swaps *FindProfile(x) for BuiltinProfile(x). That covers the loop over "sm-pc", "sm-apc" and "mm-pc" in the window test, the loop over "sm-pc" and "mm-pc" in the live-analysis test, and the single "sm-pc" uses elsewhere. While I am in the live-analysis test I also rewrap two overlong lines. Callers keep receiving a reference, so the existing expectations stay the same, for example Mode matching p.FiberMode, the "Fail" result, and zone A being the red row. A check worth adding is that an unknown name produces a failure that names it and does not crash.